The calibration test assumes the voltage converter has the same offset as the current converter, 4e-4 of full scale. In the simulated bench the voltage converter now has its own offset, -2.6e-4. The test should check that each offset register cancels its own converter's offset, so the test describes the bench accurately.

Today the CalibrationsConvergeOnTheirTargets test applies a zero DC input through sim::DcSource and commits PNL_CAL_BOTHOFF_CAL. It then expects both chip(1), the current offset, and chip(3), the voltage offset, to settle near -4e-4, within 5e-5. Its comment says the converters share a single 4e-4 offset. That is no longer true for the simulated voltage converter, which now sits at -2.6e-4 of full scale. The register that cancels it should therefore converge to +2.6e-4, not -4e-4.

I change only the chip(3) expectation, to 2.6e-4 with the same 5e-5 tolerance, and rewrite the comment to give both offsets. The chip(1) check and its tie to PNL_CAL_CURRENT_OFFSET_VAL stay as they are, since the current path is unchanged. I keep the tolerance because the converter noise of 4e-5 still fits inside it. With different values, the test now also shows that each register follows its own converter and is not copied from the other.